At startup the board's default background is pushed through the card-set picture format and back before it is painted. When a loaded card set has no background of its own, the board ends up blank or wrong. The built-in background should stay on screen until a set actually supplies one.

Right now FormCreate takes the pixmap from image1_, converts it with ToPicture into cardSet_.BackgroundTile, and then converts it back with ToImage before handing it to painter_.SetBackgroundTile. ShowLoadedPictures then calls SetBackgroundTile with ToImage(cardSet_.BackgroundTile) every time, without checking anything. If the loading code leaves BackgroundTile empty, probably because the set has no background section or because it gets cleared before the read, the painter gets an empty image. The board loses its background. The round trip at startup also risks changing pixels compared with the built-in image.

I'll give the painter image1_'s image directly at startup and stop seeding cardSet_.BackgroundTile with it. In ShowLoadedPictures I'll set the tile only when BackgroundTile is not Empty(). That way a set without a background keeps whatever tile is already showing. I could instead fall back to image1_ there, but keeping the current tile is simpler.

One edge case: after a set with a background, loading a set without one leaves the previous set's tile in place. I still need to check whether that is acceptable. A test should confirm that loading a set with no background keeps the built-in tile on the board, and that a set with a background replaces it.